Two windows each build their shadowed caption pairs by hand: a label, an object name carrying an index suffix, and a bold font at a given point size. The steps are copied in both places and can drift apart. Headings and captions should be built one consistent way.

In this file, schattenPaar creates two QLabels per caption. Each gets an object name of the form name(i), a copy of its font with the point size set to punkte and bold switched on, then an alignment, a colour (black for the shadow at index 0, white for the top label) and a geometry. The shadow sits one pixel down and right. The copyright window's schattenPaar repeats the same font and naming steps before its own margins and grid placement. The duplication is the need. The bau namespace already has neu<QLabel> for named widgets and presumably feld for indexed names. A fett helper beside text and knopf fits there better than a private helper in each file.

I keep alignment, stylesheet and geometry at the call site, because they differ per window. bau::feld probably yields the same name(i) format as before, and neu probably sets the object name, but both need a check so that lookups by object name still work. A test should confirm that both labels carry the expected names, bold type and point size.